The test that checks our fido configuration reading against the husky library carries private copies of helpers that other interop tests also need: finding the husky tools, parsing tparser's area listing, and padding fixed-width fields. Other test files likewise keep their own copies of field-cleaning, hashing and benchmark server code. The copies drift and multiply. The configuration test should use the shared test support for these, while comparing the same areas (kind, tag, path, base format) and skipping under the same conditions when tparser is not available.

This test file defines several things locally. `padded` cuts a string to a fixed length and zero-fills it. `tparserPath` looks for an executable tparser, first in HUSKY_BIN_DIR and then in the husky tools folder beside the project, and returns an empty string when neither has one. `ParsedArea` and `parseTparser` walk tparser's output: they track `=== Section ===` headers for the area sections, take the tag line after each `-------`, and split the `-> PATH<tab>FORMAT<tab>` line into path and format. The hpt node support used by the tosser interop tests needs the same tool lookup and listing parser. Keeping one copy here and another there lets them drift apart quietly, for example if the tparser output format changes.

My plan is to make this test depend on the shared helpers and delete its own copies. I include `common/hpt_node.h` for `hpt::toolPath`, `hpt::huskyBinDir`, `hpt::ParsedArea` and `hpt::parsedAreas`. I include `common/fixed_field.h` because the padding helper for fixed fields probably lives there now. I still need to confirm that the remaining uses of `padded` in this file resolve to that header's function with the same meaning. Other interop tests are getting the same treatment with `cleanField`, `kludgeValue` and the packet drafts, so this file follows the same pattern and does not invent its own.

The area type for the comparison needs care. Both sides of the comparison used to hold a `ParsedArea`, with our own areas filling its `section` field. Now that the parsed type belongs to the shared header, reusing it for "what we serve" would tie this test's comparison to the parser's field layout. So I add a local `ComparedArea` holding kind, tag, path and format, ordered with `std::tie` as before. Both `servedByUs` and `servedByTparser` become vectors of it. Parsed areas are read through `hpt::ParsedArea`, and the filter still keeps Squish echo and local areas plus SDM netmail areas. Everything else still goes to `skippedByTparser`. The per-element check compares `kind` where it used to compare `section`. The push statements that build the entries have to produce matching kinds on both sides, so I will check them.

The skip logic changes shape. Before, an empty result from `tparserPath` meant skip. Now I build the path with `hpt::toolPath("tparser")` and skip when `hpt::huskyBinDir()` is empty or the file is not executable. This keeps the same message and the same effect, as long as `huskyBinDir` searches both HUSKY_BIN_DIR and the folder beside the project the way the old code did. I need to check that before relying on it. Otherwise the test would skip silently on machines where it used to run.

The run result's captured output is now read as `r.out` instead of `r.output`. That probably reflects the field name in the shared run result type. The two assertions on that output stay the same: the output contains `=== EchoAreas ===` and does not contain "Please correct". The warnings file is still checked for "Please correct" as well.

For verification, the test itself is the check. On a machine with the husky tools it must still run instead of skipping. It must report the same number of served areas on both sides and match each area's kind, tag, path and format after sorting. Without the tools it must skip with the same message. It is also worth rebuilding the other interop tests together with this one, to confirm the shared headers do not collide on names.